The quote list stutters when it is resized, when a scroll bar comes or goes, and when quotes are added or deleted. Each card keeps its text laid out for only one width. The list's layouts ask about several widths, including a fixed hint width that no card is ever shown at, so the text is laid out again and again. The footer's fonts and widths are also measured anew on every paint and placement, and the cards of quotes that go are thrown away and rebuilt. The list should stay smooth through these changes, and cards should follow a change of font.

Today a QuoteCard caches one QTextLayout, together with its width and height, and throws it away as soon as any other width is asked for. Its sizeHint returns the height at a fixed 400 points, and that height comes from heightForWidth(400). So every hint query lays the text out at 400, and the next paint at the real width lays it out again. The Column around the list reports QWidget::sizeHint().height(), which probably sums those hints and so measures every card at 400 too. A scroll area also asks with and without its scroll bar. Together these make a card with one cached width thrash between two or three widths. On top of that, textFont(), footerFont() and linkFont() build a fresh QFont on every call, footerHeight() builds metrics each time, and placeFace, for a card with a link, and paintEvent measure the date tail on every call.

I want the fonts built once and shared, with the footer height and a single text line height derived alongside them. That needs a refresh path, because a cached font would otherwise miss a font change. The card handles QEvent::FontChange by rebuilding the shared fonts, dropping its layout and heights, giving the link the new font, measuring the footer again and updating its geometry. The tail and link widths are measured only when the quote, the date or the fonts change: in setQuote, in retranslate, since the date tail is translated, and on a font change. The link width comes from the link font's advance of the source text plus one, rather than from the link's sizeHint; whether that matches SourceLink::sizeHint exactly still needs a look.

For heights I keep a short list of (width, height) pairs, with at most three entries and the oldest dropped first. This is enough for the width with a scroll bar, the width without one, and one more. The single layout stays for painting, at whatever width was last laid out. Adding an entry only when the width is new keeps the list free of duplicates, and textHeight checks the list before laying anything out. A text change clears both the layout and the list. I could instead keep full layouts per width, but that holds more memory for no gain, since only the painted width needs glyphs. sizeHint stops measuring altogether: it uses the parent's width and the last known height, or one text line before anything is known. The Column hints its height from minimumSizeHint, so the hint pass no longer measures cards at a width they never show at.

For the list, cards of quotes that went become spares instead of being deleted, and fill takes a spare before building a new card. A reused card must not keep a half-open swipe or an armed delete button, so it gets a reset that stops the settle timer, ends the swipe at offset zero, forgets the press and wheel state and disarms. The deleteRequested connection reads card->quote().id when it fires, so a reused card reports its new quote. Spares are deleted only once fill has built everything, because one of them may be the card whose delete button is mid-click.

Outside the first fill, setQuotes now schedules the fill for the next turn, and the per-turn budget drops from 6 ms to 3 ms. That leaves the turn that changed the collection its time for the change itself.

Tests should pin down several things. textHeight at a remembered width must not lay the text out again, and the list must stay within three widths. A text change or a font change must drop the old heights. sizeHint must report the parent's width and a height that needs no layout. A reused card must come back closed and disarmed, and its delete request must carry the new quote's id.